A mistaken import, such as the wrong chat export or the wrong sender given with --me, cannot be reverted today. The counts it added stay in the profile for good. Users want the headless host to take back the last import, counts and import ledger, and say what was removed. If there is nothing to take back, or an account has been edited since, they want the reason as an error.

The headless query kinds are numbered constants in HeadlessQueryKind, and the plug-in dispatches on them through its table of handlers. There is no query that reverses an import. I am adding one, and I am putting it just before Timeline, which moves Timeline from 5 to 6. Renumbering is fine only because the host and the plug-in are built together. The plug-in's Handlers array and its size need checking so the new entry sits next to the others. The new kind takes no arguments. It returns what it took back as lines, saves the stores at once, and reports a refusal as an error. The comment has to state both refusal cases.

On the host side I need a new mode, parsed from --undo-last-import. It must reject any other mode, so the SetMode message has to mention it. The new mode maps to a failure status when the query fails.

Tests should cover the parser accepting the flag and rejecting it when given together with an import. They should also check that Timeline still answers under its new number.